Secret text passed to native commands, such as the clipboard copy text and the Argon2 password, salt and derived key, still sits in memory after the command is done. The code wipes only its own local copies. The parsed argument objects and the answer objects keep the plaintext, and some copies are never wiped at all. I want every copy of a secret made while handling a command to be cleared once it is no longer needed: arguments after the command body runs, and answers after they are handed back. Commands must keep working exactly as they do now.

Today `Args::text` returns a fresh `std::string` copied out of the JSON argument. `clipboard_copy` takes that copy, passes it to `clipboard::copy`, and then `explicit_bzero`s it. `argon2_params` does the same for the password but not for the salt. Neither touches the original string in the `json` arguments. `dispatch_command` never clears those arguments in any of its three paths, so the plaintext stays in that object until it is freed. On the answer side, `argon2_derive` base64-encodes the key into a local string, builds an `ordered_json` from it with an initializer list, and zeroes the local. The initializer list copies its elements, so the string inside the answer is a second copy that nothing clears.

The cause is structural. Each extra copy is one more buffer to remember to zero, and the one that matters most, the argument JSON, belongs to the dispatcher rather than the command. So I would stop copying and wipe in one place. I am adding `text_ref`, which returns a `std::reference_wrapper` to the string held in the JSON via `get_ref`. `text` becomes a thin wrapper that copies from it, so non-secret callers don't change. `clipboard_copy` and `argon2_params` read their secrets through `text_ref` and drop their own `explicit_bzero` calls. `dispatch_command` then runs `wipe::json(args)` after the body in all three paths: the `later` route, the `Runs::Here` route, and the `file_queue` route. For the queued case the lambda has to become `mutable`, because it owns its moved-in `args` and must be able to clear them. The alternative would be sprinkling more bzero calls into each command. That would keep missing copies, just as the salt is missed now.

For the answer I would build the JSON with a null `key` and then assign `base64_encode(...)` into it, so the encoded string is moved in rather than copied from a temporary. The responder in the shell is to wipe the result after `give_answer`, so the answer holds the only copy and that copy gets cleared. `secret_arg` keeps wiping its decoded bytes, now through `wipe::text` in place of a raw `explicit_bzero`, so all clearing goes through one helper.

The main edge case is lifetime. A `text_ref` reference is valid only while the arguments live, and after this change only until they are wiped. For the synchronous routes that is fine. For a `later` route, `dispatch_command` wipes right after `route.later` returns. `argon2_derive` has to finish reading its arguments, through `argon2_params`, before it defers work, and I still need to check that no `later` route holds `Args` or a reference into its strings for use after it returns. Any that did would read zeroed text. I also need to confirm that `ARG` works with a `reference_wrapper` and that `secret_arg` accepts the `password` and `salt` bindings as it did the strings.

The shell side is the other piece. Where a JSC string becomes `json`, it should be built in place rather than through a temporary. The engine's byte copy should be wiped, and so should the serialized answer text in `reply_json`. Without that, the command side would be clean while copies remain at the boundary.

Tests should check three things. After `dispatch_command` handles `clipboard_copy`, the clipboard still receives the exact text, and the argument strings are zeroed afterwards in each dispatch path. `argon2_derive` still returns the same key for known inputs. The `key` in the answer has been cleared once the responder has delivered it.